The guider can be reached by other programs, but its settings for that connection do not persist: they are not saved with the other settings, and they are not restored at startup. Users have to set them up again every session. They should be kept and restored like the telescope's scope ID.

SettingsController::Gather builds a SettingsValues from the app's parts. It asks the telescope to write its scope ID through SaveScopeID. LoadAtStart mirrors this with LoadScopeID before PushToDialog. The app now owns a GuiderService that other programs use to reach the guider, exposed as GuiderServer(). The settings code never consults it, so whatever the service keeps is probably lost between runs. The fix is to follow the telescope's pattern exactly: SaveSettings(v) runs right after SaveScopeID in Gather, and LoadSettings(v) right after LoadScopeID in LoadAtStart. The loaded values then reach the dialog push. I prefer this to having the controller read the service's fields itself, because the service owns its state.

The service is built last among the app's members. By the time settings load it exists, so the dereference in GuiderServer() is valid. SettingsValues probably needs new fields, along with their reading and writing in the settings store. Those still need a look. A test should pin down that a Gather-then-load round trip restores the service's settings. It should also check that defaults survive when nothing was stored yet.